The rate chart picture saved beside the text log does not fill its canvas. The file has the requested size, 1200 by 600 for example, but the chart is laid out at some other size and leaves a white margin. The two count axes ("QSOs per hour" and "QSOs in all") can also end up with ticks between whole numbers. Those ticks are printed as integers, so labels can repeat or look wrong. The saved picture should use its whole area, and both axes should count in whole QSOs.

Today `saveRateChart` builds a `QChartView` around the chart from `makeRateChart`, resizes the view, and renders it into a `QPixmap` filled white. The view is never shown. I believe a view that never gets shown does not lay its chart out to the new size, so the chart keeps a default geometry and is painted into only part of the picture. The rest stays white. The image file still has the right dimensions, which is why an existing size check on the saved PNG does not catch this.

Resizing harder, or forcing a show on the view, would tie a file export to widget machinery it does not need. Instead I put the chart into a `QGraphicsScene` of its own. I set its geometry to a rectangle from the origin with the requested size and activate its layout if it has one. Then I render the scene for that same rectangle into a `QImage`. The `QImage` uses `Format_ARGB32_Premultiplied`, is filled white, and has antialiasing on. A `QImage` avoids depending on a paint device tied to the display. The save path and the "Cannot write" message stay as they are. The scene owns the chart once it is added, so the chart is cleaned up when the scene goes out of scope.

The axes have their own problem. Each currently calls `setRange` from 0 followed by `applyNiceNumbers()` and uses a `%d` label format. Nice numbers are free to choose fractional intervals, and `%d` then prints rounded duplicates. I want a small helper in the anonymous namespace to handle both count axes. It picks a step of 1, 2 or 5 times a power of ten, the smallest one that keeps `most` within eight steps. It rounds the top of the range up to a whole multiple of that step. Ticks become dynamic, anchored at 0, one step apart, with the same `%d` format. For the edge cases: a zero maximum still gives a range of 0 to 1 because of the `std::max(1, …)` guard. An empty `hours` passes 1 to the running-total axis, as it does now.

Nothing else in `makeRateChart` needs to change. The bar and line series still attach to the same axes. Callers of `saveRateChart` keep the same signature. The new includes are `QGraphicsLayout`, `QGraphicsScene` and `QImage`.

The test for the saved PNG should check more than the image size. It should scan the picture and require non-white pixels near each of the four edges. For the 1200 by 600 case, that means within 100 pixels of the left and top edges, beyond 1100 on the right, and beyond 500 at the bottom. That check fails when the chart sits small in a corner. An axis test that checks the tick labels are whole and distinct would also be worth adding.